The game and status save entries are read and written by two separate hand-written sequences, so their layouts and version gates can drift apart without anyone noticing. Each entry should be described once and stay byte-for-byte consistent. Tests need to be able to load a status entry directly.

Right now ReadStatusEntry reads the tag and then walks through the store's status, the read marks, a CGDither byte when the version is above 100, and the status tables. WriteStatus writes the same fields in its own code, with no gate. SaveGame and ReadGame mirror each other by hand in the same way: caption, page, index, scene, history, interpreter, store, and the game tables from kDBFirstGameVersion. I want one description per entry that runs in both directions. That means a static template, TransferStatus or TransferGame, parameterized on the IO object (a TRecordLoader or a TRecordSaver) and on the project, which is const when saving. The template branches with if constexpr wherever the loaders take a version. Reading the game needs the caption, page and index as a TGameHead, because the resume page is called right after the interpreter loads.

I also make ReadStatusEntry public so a test can drive it. The test should feed in the newest game and status entries, check that saving gives back the same bytes, and check that every truncated prefix is refused. Before each status load the test has to drop the status variables, because reading a status entry adds them to the store.